The 64 KiB reply cap is written down twice. The update check declares one copy and the HTTP transfer declares its own, and the transfer's header comment repeats the figure. If someone changes one of them, the two sides stop agreeing on which reply is too long. The cap should be defined once and shared, so the update decision and the transport always enforce the same limit.

Right now decideUpdate rejects any body longer than kUpdateReplyLimit with SocketError. That constant is 64 * 1024 and lives in the update document header. HttpTransfer has its own maximumBody, also 64 * 1024. It uses that value to size the read buffer at one past the cap and fails the transfer once the body grows beyond it. Nothing ties the two numbers together, so changing one breaks the promise that the limit holds whichever side sees the reply first. I'll put a single kHttpReplyLimit in the toolkit Platform header, next to HttpReply, because it limits every request and not only the update check. Then I'll drop both old constants. Keeping kUpdateReplyLimit as an alias was an option, but it would still suggest the limit belongs to the update check.

The transfer code compares against qint64, so I'll cast explicitly. The HttpTransfer header comment should name the constant instead of the figure. Every test and the fuzzer that used either old name has to switch over. The update tests should keep pinning the boundary: a body exactly at the cap is still read, and a body one byte over ends the check with SocketError. The transfer test needs a body one byte over that still fails.